Project folders whose names differ only in letter case (for example "X.lurafe" and "X.LURAFE") are handled inconsistently. Opening by name can land on a different folder from the shelf card that was clicked. Creating "X" can hide an existing project. Close, delete and rename match the open project by name when they should match it by its folder. I want each project tied to the one folder it came from, and a new project refused when its name is already taken in another letter case.

Today `open_session` and `create_session` both go through `start`, which calls `validate_name(library, name)` and opens whatever folder that produces. The shelf reader reopens a card's project by name. The app's close logic also compares projects by `name`. Once two folders can answer to one name, any of these can pick the wrong folder. My plan is for `start` to take an already-resolved `ValidatedName`. `open_session` resolves the name through `find_folder`. `create_session` refuses to proceed when `find_folder` fails or points at a folder other than the validated one.

In the header I am adding `open_session_at`, which opens a known folder directly. The shelf reader will use it, because a card must open its own folder and never a sibling the name also fits. I am also adding a `folder()` accessor on `OpenProject` that reads `session.storage().folder()`. With it, callers can compare projects by folder, using path equality or `fs::equivalent`, rather than by name. The shelf scan will probably also need to skip folders that the name does not lead to. A test should create "X.LURAFE", check that creating "X" is refused, and check that the shelf card opens its actual folder.